The test helpers still offer a "make hidden" setup, yet on POSIX it does nothing and on Windows it only sets the hidden attribute. If nothing needs it any more, it should go. Dead helpers with platform-uneven behaviour mislead test writers about what hiding means on each target.

The helper file keeps one cross-platform set of file-setup functions. makeHidden is one of them. On Windows it calls addAttributes with FILE_ATTRIBUTE_HIDDEN, and on POSIX it is an empty body, relying on the header's note that a leading dot hides a name there. That asymmetry makes it easy for a test to call makeHidden and believe it did something on every target. Since the helper is being dropped, I am assuming no test depends on it any more. Before removing it I still need to search the tests for any remaining callers, which would have to change or rely on dot-prefixed names instead.

I am removing the function outright rather than giving the POSIX side real behaviour. Renaming a file would change the path callers hold, so it would not fit a function that takes a path and returns nothing. The declaration and its comment in the header go too. makeReadOnly and setLastWriteTime stay as they are. There is no new behaviour to test. The check that matters is that everything still builds on both Windows and POSIX with no dangling references.